The oscilloscope chart's axis labels can overlap. With the default nine grid lines and a 0..10 s span, the time labels run into each other, and wide value labels can spill past the left margin. Labels should never touch, and the margin should fit the widest value label, so the axes stay readable.

At present, RebuildChart sizes the left margin in PlotRectFor from a per-digit estimate of the Y range. DrawGrid then hands every non-empty horizontal label that LayoutGrid produces to DrawLabel, which places it by anchor point and alignment. No label has a measured box, so nothing notices when two time labels such as "-10.0" and "-9.0" run together. The fix is to measure labels with the real label font: give LayoutGrid a text measure so each label gets a box and crowded time labels are thinned, widen the plot's left edge to at least the widest Y label plus a gap, and fill exactly the box that was measured. I want layout and drawing to use the same font metrics, not a separate estimate that could drift from what is drawn.

In this header, COScopeCtrl keeps the laid-out labels in gridLabels_ and exposes them through GridLabels(), so tests can check what was actually drawn. The caller must hold the lock, and the header needs vector for the new gridLabels_ member. Edge cases to cover are labels that are wider than the plot, where the two end labels already crowd each other, and very large or very small ranges. Tests should pin down the exact box for each alignment, which time labels survive with the defaults, and that no two labels on one axis come within the spacing, for any size or range.